The evidence viewer window opens too small, and its page label changes width as the page count text changes, so the toolbar jumps around. The viewer should open at a roomier default size, and the page label should stay at a steady width even for large page numbers.

Right now frmEvidenceViewer::sizeHint returns Twips::size(9000, 7500). For a photo or a PDF page that leaves little room, and users probably have to enlarge the window every time. lblPage gets no width of its own, so it resizes itself to fit whatever "Page x of y" text it holds. Its neighbours, such as cmdNext, then shift as the reader pages through a document. I will raise the hint to 10800 by 8100 twips. Staying in twips keeps the size in step with the rest of the form code and with the screen's DPI.

For the label I could set a fixed pixel width, but that breaks with other fonts and scaling. Instead I will set a minimum width from the label's own fontMetrics().horizontalAdvance of "Page 8888 of 8888". That covers four-digit counts. Longer text can still grow the label, since this is only a minimum. A viewer test should open a photo, a PDF and a plain file. It should check the page count and the shown image, resize the window to sizeHint, and take a screenshot.